The helper that sets up the offers window's date fields (object name, accessible name, calendar popup) hands back the field, but nobody uses that result, and its name reads like a wrapper rather than an action. I want it to plainly configure the field it is given, with no behaviour change.

Today `named` takes a `DateField`, sets its object name, its accessible name and the calendar popup, then returns it as a `QDateEdit *`. That return is modelled on `field`, which makes a new `QLineEdit` and so has a reason to hand it back. The date fields, though, already exist as members. In the `OffersWindow` constructor, `m_closing` and `m_firstPayment` are passed in only to be set up, and the result is dropped. The return also widens the type to `QDateEdit`, so a caller who chained on it would lose the `DateField` type.

I could keep the return and start using it inline where the fields are placed. But the constructor already places the widgets apart from naming them. So I'll make the helper return nothing and give it a verb-like name (`name`). I'll update both call sites and check the rest of the file for any other caller. Nothing about the widgets should change. A test should pin down that "dteClosing" and "dteOfferFirstPayment" keep their object names and the accessible names "Closing date" and "First payment", and that both still use a calendar popup.